Tests that use the recording protocol handler can only see the call text it records, such as "PCMove(...)". A test that needs to look more closely at an operation's arguments cannot specialize the handler. It should be able to do so and still have the call recorded as usual.

RecordingHandler is a test double for IProtocolHandler. It appends each call's text to `calls` and then runs `on_call`. It is declared `final`, so a test cannot derive from it. That leaves a test two options for inspecting a richer argument: parse the recorded string, or write a whole new handler that repeats all the recording logic. Dropping `final` lets a test subclass it, override just the operation it cares about, inspect the arguments, and then call the base implementation so `calls` and `on_call` behave exactly as before. I prefer this to adding more hooks alongside `on_call`, which would mean a callback per operation.

The overrides come from IProtocolHandler, so they are probably already virtual. I still need to check that the interface has a virtual destructor. I'll extend the header comment to describe this pattern. A test should derive from the handler, override one operation, forward to the base, and check both the inspected argument and the recorded call text.